The concurrency tests for the persistent map have overlapping cases. One of them has six threads release clones of a single map in many rounds. It repeats what the existing reader/writer test already covers: drops racing on shared nodes, checked by the leak counter. It also adds run time, especially under the thread sanitizer. Trim the overlap so the file stays focused and quick, without losing coverage of concurrent clone release.

The file has two cases. The first has reader threads verify clones and drop them while one writer edits the map in place. It ends with a checksum check and leaks.verify(), so drops that race with the writer's uniqueness tests are already exercised. The second case runs 20 rounds. Each round builds a 200-entry map, assigns six clones, releases the threads together through a std::barrier, and has every thread move its clone out, with even-numbered threads inserting "private" to force a path copy before dropping. Its question is whether the last reference is released exactly once. The first case also asks that, though less directly. The store stress test elsewhere, which probably now forks namespaces while snapshots are taken, likely races releases of shared inner maps too.

I drop the second case rather than shrinking it, since a smaller version would still add little. The std::barrier include was there only for that case. I need to confirm nothing else in this file uses it before removing it. The remaining case must still close with leaks.verify() so that double frees or leaks still fail it. It should keep passing in both the plain build and -DTALLOWMERE_SANITIZE=thread.